The table of cases in the TbModes EveryKeyAndMatchMode test is laid out differently from how the project's code formatter probably lays out brace initializers. Each time the formatter runs over this file it may rewrite the block, which adds noise to unrelated changes and can trip a formatting check. The test file should read exactly as the formatter would leave it, so formatting runs make no further edits. The test data itself (every key, match mode and expected hit list) must stay exactly as it is, and the test must behave the same.

The test builds a local array, cases, of a small struct holding a key selector, four field strings (kuerzel, gruppe, untergruppe, beschreibung), an int mode and a comma-separated string of expected hits. Then it loops over the array, builds a CQTb for each entry, fills its fields after converting with Utf8ToCp1252, and checks the hits. Today the initializer opens with `cases[] = {` on its own line. Each entry follows on its own line with a block indent, the last entry ends in a trailing comma, and the closing `};` stands alone.

That trailing comma is what decides the layout. A formatter in the clang-format style treats a trailing comma in a braced list as a request to keep one element per line with block indentation. Without it, the formatter puts the first element right after the opening brace and lines up the rest under it. The project's formatter probably produces the second form here, so I'll remove the trailing comma and write the list in that aligned form: the first entry follows `{` directly, the rest line up beneath it, and the list closes with `}};` on the last entry's line.

I could instead wrap the block in formatter-off markers, or change the formatter configuration to prefer the block style. Markers would hide the table from future formatting for good, which is worse than living with the formatter's choice. Changing the configuration would touch every file in the project for a one-table problem. Matching the formatter's output is the smallest change and keeps later runs quiet.

The risk in a hand re-layout is changing the data by accident, so I'll keep all nineteen entries in the same order with the same values. That includes the deliberate out-of-range mode 9 in the K1 "c" entry, the umlaut strings such as "Ärger", "äpfel", "büro" and "SCHÜ", and the "-" markers that mean no hits are expected. The trailing comment "// runs downwards" must stay on the K2 "b" XQ_MATCH_SMALLER entry, because it explains why that hit list is in descending order. With the deeper alignment the longest entries get wider, so I need to check that they still fit the formatter's column limit. If they don't, the formatter would break them somewhere else and the churn would just move.

Nothing outside the initializer needs to change in this file. The struct definition, the loop header and the body that builds CQTb all stay as they are. Other files in the project may have the same pattern of trailing commas in initializer tables. That is worth a look with the formatter, but it is a separate concern from this test.

No new test is needed, because this is purely a layout change. What has to hold is that the existing EveryKeyAndMatchMode test still passes with the same nineteen cases and the same results. Running the formatter over the file afterward should report no edits, which is the actual goal. If it still moves something, my layout is not quite what the formatter wants, and I should take its output as the answer rather than fight it.